When a process dies in the middle of an atomic file write, for example from a crash or a kill, the temporary file it was writing stays beside the target for good. Every such death adds one more stray file next to the stores. The next start should clear these away. It must only ever remove files of that exact generated name beside the real target. It must never touch a file that another running process is still writing, and it must not follow links. Without this, stray files keep piling up on disks that may already be full.

Today `atomicFile::write` resolves the path through `linkEnd` to the real target. It then creates a sibling with `mkostemp` on `target.XXXXXX` (mode 0600), writes, calls `fsync`, checks the size with `holds`, closes and renames it into place. On failure it unlinks the temporary and restores `errno`. That cleanup only runs if the process survives. A SIGKILL or a crash between `mkostemp` and the rename leaves the `.XXXXXX` file behind, and nothing ever looks for it again.

I want a cleanup call, `removeLeftovers(path)`, that a process runs before it writes the file. The hard part is telling a dead write from a live one, since another process may be writing the same file right now. Judging by file age or by a pid in the name is fragile. An advisory `flock` is held by the kernel and vanishes with the process, so it is the better signal. The writer takes `LOCK_EX` right after `mkostemp` and keeps it until after the rename. The cleanup takes `LOCK_EX | LOCK_NB` and unlinks only if that lock succeeds. One window remains: between `mkostemp` and `flock` the new file is briefly unlocked. The header comment limits the call to a process that alone writes the file.

The lock needs its own descriptor, duplicated with `F_DUPFD_CLOEXEC`. The write path closes `fd` and uses that close's result to catch late errors on network file systems. The duplicate shares the open file description, so the lock lasts until `held` is closed. A `qScopeGuard` closes `held` on every return path and saves and restores `errno`, so callers still see the error from the write. If the dup fails, the write simply goes ahead unlocked.

For the scan, I build the name pattern in one place so the writer and the matcher cannot drift apart. A name counts only if it is the target's file name, a dot, and exactly six ASCII letters or digits. Qt's `isLetterOrNumber` alone would accept non-ASCII, hence the `> 127` check. I list the folder of the link's end with hidden and system entries included, because the leftovers may be dotfiles. Each candidate is opened with `O_NOFOLLOW` so a link is skipped, and `O_NONBLOCK` so a FIFO cannot hang the open. It is then removed only if `fstat` shows a regular file owned by `geteuid()` and the non-blocking lock succeeds. If `linkEnd` fails, the function does nothing.

Callers still need a look: probably each store calls this once at load, before its first write. Tests should pin down several cases. A writer process killed midway leaves a temporary that the next run removes. A temporary whose lock is held by a live write survives the cleanup. Near-miss names, such as five or seven characters, non-ASCII characters or another base name, are kept. A symlink with a matching name is left alone, as is the file at its other end.